The simulator's keys command always forces QWERTY when no --layout is given, so the locale's own letter layout never shows up. It should follow the locale unless a layout is asked for. The keyboard should also stop silently turning an unrecognised layout name into QWERTY.

Today SystemKeyboard::setLetterLayout takes an optional string. Nothing passes std::nullopt to the presenter, "QWERTZ" and "AZERTY" map to their KeyboardLetterLayout values, and every other string, typos included, falls through to QWERTY. The command line stores layout as a string that defaults to "QWERTY", so the keyboard is probably always given an explicit layout and never the locale's. I could just change that default to an empty optional string and keep the mapping. But then the keyboard would still parse names a second time, and a bad name would still quietly become QWERTY.

Instead, setLetterLayout will take std::optional<KeyboardLetterLayout> and pass it straight through to the presenter. The header then includes KeyboardConfiguration.h and no longer needs <string>. Parsing moves to the command line: --layout is matched case-insensitively against each layout's name, and any other value fails there. The default becomes nothing. Other callers of setLetterLayout still need a look, since they must now pass the enum. Tests should pin two things: a plain keys command leaves layout empty, and --layout dvorak gives the "expected QWERTY, QWERTZ or AZERTY" error.